An integer property whose text is too large for an int currently wraps silently to some unrelated value, and the toolkit then tries to lay out with that number. Out-of-range integers should instead be refused with a diagnostic, and the property left untouched.

Today prop_int rejects only an empty string and otherwise stores whatever atoi returns. For text beyond the int range, atoi's behaviour is undefined, and in practice it wraps, so a size or position of "99999999999" reaches the widget as some other number. I'm switching to strtol with errno cleared first. I refuse the value when errno reports ERANGE, which covers overflow of long itself, or when the long falls outside INT_MIN..INT_MAX, which covers platforms where long is wider than int. A refused value gets a diag line naming the text and returns false, like the empty case. That needs cerrno and climits.

I keep the atoi-like leniency on purpose. Leading digits followed by junk, and non-numeric text giving 0, still parse exactly as before. Only range is newly checked. Tests should pin down INT_MAX and INT_MIN accepted, one past either bound refused with out unchanged, and a very long digit string refused.